Reading a segment, the reader and writer recovery each keep their own buffered read window and their own idea of how a frame is laid out. The reader refills a plain buffer; recovery has an aligned window that can bypass the page cache; and the tail search decodes the length, bounds and MAC position by hand. When these copies drift, the reader and recovery can disagree about which bytes form a valid frame. I want one read window and one frame decoder shared by both, with the torn-tail and mid-log damage verdicts unchanged.

Today this file defines the aligned buffer and the whole read window: reserve, fill, get and read. Fill widens a read to 4096-byte blocks through the O_DIRECT handle and falls back to the page cache once that handle returns EINVAL. The reader has its own load() that refills a vector of up to a MiB and works out torn tails itself. Writer recovery adds frame_at, a third hand-written frame check. Each copy re-derives the frame bounds and the trailing-length rule, and that is where they can drift.

So the window's definitions come out of this file and out of the recovery header, and move somewhere the reader can reach too. The reader's constructor already wants a window that owns its File and starts at size 0. That means the shared window has to own the file, hand it back through file(), and probably learn a file's size as it grows; I still need to check that against the reader's old has_bytes and refresh_size behaviour. Recovery's open_uncached now returns a possibly-unopened File rather than an optional, so whatever builds the window from it needs adjusting to match. What stays in this file is zero_to_end and the two looks past a damaged frame, and the header comment should say so.

In intact_frame_after I stop decoding lengths by hand. The current loop loads a u32 at each byte offset and skips it if it is zero, above MAX_RECORD_LEN, or longer than size - q - kFrameOverhead. It then asks frames_at about the first record byte and the trailing length. If those pass, it reads len + kMacLen bytes starting after the length field and splits record and MAC by arithmetic. Instead I parse just the kFrameLenField bytes at q against the size - q bytes left in the file. A head whose status says it needs more bytes is exactly one whose length is in bounds and fits. I rather use the shared parser than keep these inline bounds next to a shared one, because the inline copy is precisely what can drift.

A zero length needs its own guard. The parser probably treats it as a legal empty frame, so I skip any head whose size equals kFrameOverhead, which matches the old len == 0 rule. The budget logic and frames_at stay as they are; frames_at gets a clearer comment. After the cheap checks pass, I read the whole head.size bytes from q, length field included, and parse them again. I only compare MACs on a complete frame, taking the record and MAC from the parsed result. The second parse repeats the trailing-length check frames_at already did, but it costs little and means the offsets come from one place. If it does not yield a complete frame, the search simply continues.

The conversion of head.size back to a uint32 length is fine because a frame that needs bytes is bounded by MAX_RECORD_LEN plus overhead. At the end of the file, last is still capped at size - kFrameOverhead, and the next block still starts at last + 1.

Tests should pin down the following. An intact frame after a damaged one yields kIntactFrame. Zero lengths, lengths that overrun the file, and mismatched trailing lengths are passed over. A frame whose MAC fails does not stop the scan. Running out of budget gives kGaveUp. A frame whose first byte or trailing length lies outside the current block is still judged correctly. And the reader and recovery, over the same damaged segment, now agree on where valid frames end.